When a check step reads the waiting lists (preferred applications in directions that have places but no list yet), the program can sit silent for a long time. The status line should say that places are being worked out for as long as that read lasts, so users do not think the program has frozen.

The check step calls ReadWaitingLists on the window's connection with the order id, the mode and the year's placement. This read is part of working out the year's placement, which is the costly part. It runs synchronously and the status line says nothing meanwhile. The order window now shows PlacingText while its placement is pending, so this step should tell the user the same thing. I do not defer the read with timers the way the order window does. That would break this step's straight-line flow, which returns CheckEnd::Stopped right after the read when it fails. A scoped WorkProgress carrying PlacingText is simpler.

I close the scope before the m_waiting.ok test. That way the progress text is gone before m_w.fail reports "распределение мест не прочитано", and the failure message is not left under or replaced by the progress text. I add the progress and keptplacement headers, the second probably for kept placement used elsewhere in the file. A test should check that the status line reads PlacingText during the read, and that it no longer does once the read returns, on both success and failure.